The encoding menu helper depends on the whole main window class, even though all it needs from it is the current tab and a widget to own the menu. That makes it hard to reuse or test without building the entire main window. It should depend only on what it actually uses.

TPageEncoding holds a TFormMain reference. It uses that reference for two things. First, it is the parent of the "编码" menu, the context object for each action's triggered lambda, and the context object for the aboutToShow connection. Second, it reaches the tabs through main_.Tabs(), calling CurrentTab() when the menu opens and in Choose(), and TabShowing() in both document-source callbacks in PageLoaded(). Nothing else from the main window is used. I will have the constructor take a QWidget& for the window and a TTabsModel& for the tabs, and keep only tabs_ as a member. The widget is needed only while the constructor runs. This follows what I am doing for TFindInPage and TWindowFrame, which also stop taking the whole main window.

The header should forward-declare QWidget and TTabsModel instead of TFormMain. The source file should include TTabsModel.h instead of TFormMain.h. The call site in the main window needs updating to pass itself and its tabs model, which still needs a look. Ownership must not change: the menu and the connections should still go away with the window. A test can build the class from a plain QWidget and a tabs model. It should check three things: the menu is parented to that widget, its actions are disabled when there is no current tab, and choosing an encoding with no shown view does nothing.